When a tag is converted to ID3v2.3, text frames are re-encoded and written again. Along the way, the leading and trailing blanks that were read are trimmed off, so the converted text no longer matches the original. A bare genre number in TCON, such as "13", also stays bare, and 2.3 readers take a bare number for no genre. Conversion should keep texts exactly as read and write such a genre as "(13)".

At present the Content and Descriptor setters on V2Frame pass their text through trimText. For UTF-16 encodings that function strips U+0020 characters after any byte-order mark, and for the other encodings it strips 0x20 bytes. That suits user edits. ReencodeFor23, though, only stores again what it read, in another encoding or with several values joined, so the trim silently changes the data. I want to give it setters that store the text untrimmed. They set an asIs_ flag, call the normal setter, and clear the flag through a small RAII holder. trimText returns its input unchanged while the flag is set. This route reuses whatever the virtual setters do besides trimming and avoids adding a parameter to virtual signatures. The holder also resets the flag if the setter throws.

In the conversion I also rename joined to rewritten and wrap a TCON text that is only a number (up to three digits, at most 255) in parentheses. Encodings 0 and 1 then rewrite the frame when either change applies. Tests should pin down four things: blanks survive a Latin-1 join, blanks survive UTF-16 re-encoding of both content and descriptor, "13" becomes "(13)", and "256" or "1a" stay as they are. A further test should check that plain Content still trims afterwards.